Many grid-window tests carry their own copy of the same routine: open a grid's popup menu, list its captions (separators as "-"), or find an entry by caption, trigger it and close the menu. The copies have drifted. Some assume the popup exists, and some do not report whether the entry was found. We want one shared behaviour that every test relies on.

In this test file, `captions` and `choose` on `TGESTIONE_PREVENTIVI` open `DG_Preventivi->PopupAt(QPoint(5, 5))`. `captions` collects each action's text, or "-" for a separator. `choose` triggers the last action whose text matches and reports whether it found one. Both handle a null popup and close it afterwards. The same bodies sit in several other suites. The clients one differs: it aims the popup at the current row's cell and, in `captions`, skips the null check. Some lambdas trigger matches without reporting failure.

I'm moving this into a shared `GridMenu` header with `GridMenuCaptions` and `ChooseInGridMenu`. The clients case, which needs a row-specific position, gets an optional point (`CurrentRowPoint`). Here both functions become one-line forwards to those helpers, so their signatures stay as they are and callers in this file don't change. The `GridPopup.h` include probably stays for other uses, but that still needs a look.

The tests should keep behaving the same. A missing popup or caption gives false or an empty list, and separators still read as "-".